The pipe protocol header has helpers for reading single fields and exact byte runs, but nothing that reads a complete worker reply. The stage has to piece replies together itself, and it cannot tell a worker that died before sending anything apart from one whose reply was cut off partway through the pages. I want a single way to read a whole reply that reports which of these cases happened. When a reply is cut off, the pages that arrived before the cut should be kept.

The namespace pdf_pipe has read_u8, read_u32 and read_exact, and each one returns false on a short read. A reply has a fixed layout: a failed byte, a page count, a length-prefixed title, and then page_count entries. Each entry is a page number followed by length-prefixed text. I want one function that fills a plain Reply struct and returns one of three outcomes. kBroken means the header or title could not be read, so the worker is probably gone. kTorn means the header arrived but some page did not. kWhole means everything arrived. Keeping these apart lets the caller salvage partial output from a torn reply and treat a broken one as a dead worker. That is why I return an enum instead of a bool.

I reset *reply at the start so a reused struct never carries stale pages. Page numbers are read but not checked, because workers send pages in order, and I say so in the comment. Each page is pushed only after its text arrives whole, so a torn reply holds exactly the pages before the cut. I need to add the vector include. Tests should cover EOF before the failed byte, EOF inside the title (kBroken), a cut inside the second page (kTorn with one page kept), a full reply, and page_count zero (kWhole with no pages). The call sites in the stage still need a look so they use this function.